On Windows, the forecast CSV's first line names the source data file, and a user reading it in Excel sees it as the system writes paths, with backslashes. The tests for that header still expect the path exactly as given, with forward slashes, so they fail on Windows even though the output is what a Windows user would want. The tests should accept the path in the platform's own form, so the suite passes on every system and still checks that the source stays a single CSV field.

The header row of forecastCsv starts with 元データ, then the source, then 学習日 and the training date. On Windows the source now comes out with native separators. That is how Explorer and Excel show paths, so a user can find the file from the CSV. The two tests that check this row, the full-layout comparison and the data-driven sourceField test, still build the expected line from the raw string with forward slashes. On Windows they break for that reason alone.

I want the expectation to follow the same rule as the output. So in the full comparison I put a %1 placeholder in for the path and fill it with QDir::toNativeSeparators of "/home/aoi/data.csv". In sourceField I pass the expected field through toNativeSeparators before formatting the header line. On Unix that call leaves the string unchanged, so nothing changes there. I prefer this to hard-coding a Windows string in #ifdef branches: it states the rule once, and it stays right if the set of systems changes. The test needs a QDir include for this.

The sourceField rows probably include names with commas, quotes or other characters that force quoting. Converting separators only swaps slashes for backslashes. It should not change how a field is quoted, so the quoting expectations still hold. I still need to check that the rows' field column only contains slashes where the path itself does. I also update the comment above sourceField_data to say the field is written as the system writes paths, backslashes on Windows.